The main dialog carries all of the doorbell popup logic itself. It owns the BellCall popup directly and has its own handlers for bell calls and door-bell caller info, even though this concern lives in its own sources and has nothing to do with the rest of the dialog. The dialog class is already very large, and the doorbell part cannot be built or tested without it. I want the doorbell popup handling moved out of the dialog into a separate part that the dialog owns, the same way LAN messages already are. Existing behaviour must stay as it is: an incoming bell call shows the popup, and the popup still opens the device.

Right now VelmoraDialog holds a unique_ptr<BellCall> bell_. The constructor builds it at the end, with a callback that calls OpenDeviceByCid. bellCall() is an inline accessor that returns bell_.get(). WM_BELL_CALL takes ownership of the posted cid string and passes it, together with lParam as the time, to the private HandleBellCall. There is also a private HandleDoorBellCall that takes a DoorBellCallerInfo. Both sit with the message-storage members, even though the popup has nothing to do with storage.

LanMessagePart is already the pattern here: a forward-declared part held in a unique_ptr member. I'll follow it with a DoorbellPart that owns the popup. It gets a ShowPopup(cid, time) in place of HandleBellCall and a popup() accessor that bellCall() forwards to. Keeping bellCall() as a public member means existing callers don't change, but its body has to move out of line into the .cc because the header only forward-declares DoorbellPart. For the same reason the .cc now includes doorbell_part.h instead of bell_call.h. The part needs a few things from the dialog: opening a device by cid, and probably showing a prompt with no owner window. So I'm adding a small Tell(textId) that does what RollPlayBox does but drops the return value, plus a MakeDoorbell() factory that wires those callbacks up. Putting this in a factory keeps the construction in one place, and tests could later replace it.

Ordering matters. doorbell_ is created early in the constructor, before the login dialog and the SDK, so the popup exists before any SDK callback can post WM_BELL_CALL. That event used to run against a bell_ that was only built at the very end, which left a small window. The member is declared after lan_ and before mainPort_, so on destruction it goes before lan_ and after mainPort_. I still need to check that the popup's callbacks don't outlive anything they touch. HandleDoorBellCall's callers have to be moved into the part or rerouted, and that needs a look.

A test should pin down three things. A posted WM_BELL_CALL frees the cid string and reaches ShowPopup with the right time. bellCall() returns the part's popup. Activating the popup still opens the device for that cid.